The symbol-mode OCR round-trip test only covers Latin text in a handful of Western fonts, all read by the English Tesseract model. JBIG2 symbol matching is most at risk with Chinese characters, where glyphs like 未 and 末, 土 and 士, or 己 and 已 differ by one stroke's length or position. If the encoder merges such pairs into one symbol, the decoded page silently says something else. The suite should also cover simplified-Chinese pages in a sans and a serif CJK font at small sizes. The decoded page must OCR identically to the source, using the Chinese language model.

Today each OcrCase carries only a font name and a point size. The test renders the fixed kText with ImageMagick into a bilevel PBM and round-trips it through the symbol-mode encoder and decoder. It then runs tesseract with "-l eng" on both source and decoded pages. As a sanity check it looks for "checks" in the source OCR output, then compares the two outputs with whitespace stripped by WithoutBlanks. The text, the language and the sanity word are all hard-coded, so adding a CJK font row alone would render Latin text and would never test Hanzi lookalikes.

I want to move those three values into OcrCase as fields with defaults: text defaulting to kText, language to "eng", expectedWord to "checks". With defaults, the existing aggregate initialisers like OcrCase{"DejaVu-Serif", "10"} stay exactly as they are. The new rows only spell out what differs. I prefer this to a second parameterised test because the render, encode, decode and compare pipeline is identical. Duplicating it would invite drift, and a separate fixture would split the Fonts instantiation for no gain. Default member initialisers keep OcrCase an aggregate under C++14 and later, so brace initialisation still works.

For the text I want a small block of near-identical pairs: 未/末, 土/士, 己/已, 日/曰, 人/入, 千/干. I place them in short phrases so Tesseract's language model has context, plus a few more strokes-apart characters like 天/夫 and 牛/手. The lines are separated with "\n", as ImageMagick's -annotate handles multi-line text. I'll add two cases, Noto-Sans-CJK-SC at 8 points and Noto-Serif-CJK-SC at 10. Small sizes are where one-stroke differences shrink to a pixel or two, which is exactly where a loose matcher would collapse them. For the sanity word I'll use "士兵", a common two-character word. If the source OCR doesn't contain it, the font or chi_sim traineddata is probably missing or broken, and that should fail loudly rather than pass by comparing two garbage outputs.

Other things need a look too. The test environment must have the Noto CJK fonts under those ImageMagick names and the chi_sim Tesseract data installed. Whatever provisions the CI image probably needs updating. WithoutBlanks should still work for Chinese output, since Tesseract may insert spaces between Hanzi and stripping them makes the comparison fair. What the test pins down is that the decoded page's OCR equals the source's for these confusable glyphs. A symbol dictionary that substitutes 末 for 未 would then show up as a text mismatch.